When a durable atomic write renames the temporary file into place, a failure to open or sync the parent folder is silently ignored, so the caller gets success even though the rename may not survive a crash. A durable write should report that failure. File systems that cannot sync folders at all should still succeed.

In writeFileAtomically, after a successful rename with any durability other than FileDurability::Unsynced, the code opens path.parent_path() and calls fsync on it. If the open fails, it skips the sync. It also throws away fsync's return value. Either way it returns success. That breaks the durable contract: the folder entry for the rename may never reach disk. The fix is to return std::unexpected(lastError()) when open fails, and likewise when fsync fails. The new file stays in place, because the rename has already happened and cannot sensibly be undone.

One wrinkle is that some file systems reject fsync on a folder with EINVAL. Treating that as failure would make durable writes unusable there, so I accept EINVAL as synced. errno has to be captured through lastError() before close, since close could overwrite it. Tests should cover a folder sync that fails (an error is returned but the file has the new content), the EINVAL case succeeding, and Unsynced never touching the folder.